Some picture files get sorted into the Archives kind instead of Picture. Any content type whose name merely contains "disk-image" or "iso-image", in any letter case, is treated as an archive. Only real disk images, "public.iso-image" and "public.disk-image", should count as archives, so that other image types are shown as pictures.

Right now `sortTypeTree` walks the content type tree and returns Archives as soon as an entry, lower-cased, contains "disk-image" or "iso-image". Only after that does it check for "image" and return Picture. The substring test is too broad. Any vendor or derived type that happens to include those fragments is caught by the archive rule before the picture rule gets a chance. I want to compare each entry exactly against the two known identifiers. An exact match covers the only two types the comment names and leaves everything else to the later checks.

There is one edge case. An exact comparison is case-sensitive, so a type spelled in different case will no longer count as a disk image. It will then probably fall through to Picture, because that check lowers the case. Identifiers are probably reported in lower case, but that is worth confirming. Tests should pin down that both exact identifiers map to Archives. They should also check that a type containing "disk-image" only as a substring, plus ordinary image types, map to Picture.